Exporting the grid to Excel has several rough edges. With no result to export, the operator is still asked for a file name. Cells are always written as plain text, so a spreadsheet cannot calculate with numbers, dates or booleans, and there is no remembered choice for this. The progress dialog can still be open when the "saved" question appears. If no program can open the saved workbook, nothing is said. The next save dialog also forgets where the last file went. The operator should get clear messages and a remembered typed-cells choice.

Today `ExportCommand::Run` fills in the xlsx filter and extension and calls `ExecuteSaveDialog`. It then fetches the remaining rows and builds an `ExportProgress` and a `GridExportAsXlsx` in the same scope as the confirmation. After that it asks `SavedQuestion` and calls `OpenDocument`, whose result `WindowServices` throws away. So the progress object is still alive while the question shows. A failed open is invisible. Nothing checks for a result before the file name is asked.

My plan is to check at the very start and fail with a plain sentence when `query_` is not active. I also call `query_.CheckComplete()` there, so whatever it reports surfaces before the dialog opens rather than after the operator has chosen a file. `FailWith` probably throws, and I still need to confirm that it ends `Run`. The typed-cells choice lives in the user's settings, read through `services_.Settings()` with a false default and offered to the dialog through `save_dialog_.typed_cells`. I write it back only once the dialog is accepted, so a cancel leaves the stored value untouched, and I pass it to the writer with `SetTypedCells`. The progress dialog and writer go into their own block, keeping only the truncated count, so the progress dialog is destroyed before any message. After writing, I record the file's folder in `saved_folder` for the next dialog. `OpenDocument` must return the `openUrl` result. When the operator says yes and the open fails, a message explains that the workbook is saved and names the file.

Alongside this, `WindowServices` gains the checkbox and the saved folder, and the save dialog confirms overwrites itself. The fake services need a way to tick the box and to make opening fail. Tests should pin several things. No save dialog appears when there is no result. The typed choice persists across exports and survives a cancel. A failed open produces the no-program text. A hook that runs as the confirmation shows should find no progress dialog left.